Writing the list of forms and the list of codes from a vocabulary table is slower than it should be on large tables. Every row spells its display code into a brand-new string, and that costs more than the writing itself. The output must stay byte-for-byte identical, but producing it should no longer pay for a fresh allocation per row.

Today both EcrireListeFormes and EcrireListeCodes loop over the rows from 1 up to nbLignes(). For each row they call table.codeAffichage(ligne), which returns a string by value, and then copy that into the buffer. So each row builds a temporary string, spells the code into it, appends it and frees it. For the code list that temporary exists only to be appended to tampon. In the forms list the code goes through ajouterAscii, which probably widens each byte into UTF-16 units. I plan to give TableVocabulaire a method, ajouterCodeAffichage, that appends the spelled code onto a caller's std::string. EcrireListeCodes can then append straight into tampon. EcrireListeFormes still needs an ASCII string to pass to ajouterAscii, so I declare one std::string before the loop, clear it each row and reuse its capacity.

I keep codeAffichage, since other callers probably use it. The new method must spell the code exactly as codeAffichage does, and it must append rather than overwrite, because tampon already holds earlier rows. A test should compare the new method's output to codeAffichage for every row, and check that both lists come out byte-identical to before, including when a buffer flush at kPaquet falls between rows.